A document's workspace has no image list options, image data, template file list data or template place options. Because of that, the image list and template list panels cannot keep their per-document settings or state. The workspace should carry that data so the panels and their commands can read and store it.

The session workspace interface table currently lists only the format-definition data and the persistent ignore-field-map data. The IDs and implementations for the image list and the template list are declared elsewhere, and their command bosses and factory records are registered too. Their commands probably look for the data on the workspace, though. Until these entries exist, a query there finds nothing. So I need four entries: IID_IIMAGELISTOPTIONDATA, IID_IVLTMPLPLACEOPTIONDATA and IID_ITMPLFILELISTDATA use persistent implementations, and IID_IVLIMAGEDATA uses its plain one. That matches the comments, which say the place-option command boss holds the plain implementation while the workspace holds the persistent one.

The editor application list (IID_IVLIMGEDITAPPLISTDATA) has an implementation, but I am not adding it here. Where it belongs still needs a look. A test should query each of the four interfaces on a document's workspace and confirm they are present. For the persistent three, it should confirm their values come back after the document is saved and reopened.